Code that checks the register and then changes it inside a transaction can race with another copy of the program. Between the check and the change, the other copy can write, so the check no longer holds. Callers need a way to begin a transaction that keeps every other writer off from the start, so check-then-change sequences stay correct when several copies share the database.

Today Connection::beginTrans takes no arguments. It throws if a transaction is already open, then calls Provider::begin and sets m_inTransaction. A plain BEGIN does not stop another connection from writing between a read and the write that depends on it. TransactionGuard always opens that kind of transaction.

I will add a TransactionKind with Normal and Exclusive, and give beginTrans and the TransactionGuard constructor a parameter that defaults to Normal, so existing callers are unchanged. Exclusive dispatches to a new Provider::beginExclusive, and each provider has to implement it. The ODBC server takes no lock at BEGIN. There, begin, then take a transaction-owned sp_getapplock on a fixed resource with a 15000 ms timeout. If that fails, roll back before rethrowing so m_inTransaction never gets set. The other providers probably need their own form, which I still have to check.

A test should show that a failed lock leaves no transaction open, and that Normal behaves as before.